Stopping a run can hang on a single very long line. Preparing a line (decoding, lower-casing and replacing entities and marker tags) cannot be interrupted, so a multi-megabyte line keeps the thread busy until it is done. Lines are about to be prepared on a separate read-ahead thread, so the run needs a way to tell an in-progress preparation to give up soon after a stop is requested. Normal lines and existing callers must behave exactly as before. While in this code, the duplicated eight-bytes-at-a-time search for "&" and "<" should use the shared byte-search utilities.

Today `PrepareLine` trims the raw bytes. When the decoder keeps UTF-8 lines, it tries `PrepareUtf8Line`, a single pass that lower-cases and applies the fixed rows while copying. If that pass returns false, it falls back to the general way. The pass is a `while (r < n)` loop that calls `CopyPlainAscii` for stretches of plain ASCII and handles rows and multibyte letters in between. Nothing in it looks outside the line, so once started it runs to the end. That was fine while preparation happened inline with scanning. The run is moving to a read-ahead arrangement that serves the host while a line is still being read, though, and a stop request then has to be able to cut a huge line short.

I'll pass an optional `const std::atomic<bool>*` through `PrepareLine` into `PrepareUtf8Line`, defaulting to nullptr so existing callers compile and behave unchanged. Checking the flag on every iteration would add an atomic load to the hot loop. Instead I keep a `nextCancelCheck` position and only load the flag once the read position reaches it, then move it 1 MiB further (`kCancelCheckBytes = 1 << 20`). A relaxed load is enough because the flag carries no data, only "stop". Lines shorter than that touch the flag only when the UTF-8 pass does not succeed. `CopyPlainAscii` can jump past the check point in one call, and it stops only at a non-ASCII byte or a row start, so the delay is bounded by the longest such plain stretch, not by one more megabyte.

On cancellation `PrepareUtf8Line` returns false. Its false already means "take the general way", and letting `PrepareLine` do that would waste the most time on exactly the lines cancellation is meant for. So after the attempt, if it did not succeed and the flag is set, `PrepareLine` clears `line` and returns false. The check also fires when the UTF-8 pass failed for its own reasons, or was never tried, and the flag happens to be set. Skipping the line is fine then, since the run is stopping. False already means "skip this line" to callers, so a cancelling caller probably has to consult its own flag to tell a cancel from an empty line. The general way still has no checks of its own. A non-UTF-8 giant line can therefore still run to completion, and that needs a look later.

Separately, this file carries two copies of the SWAR zero-byte trick with local `kOnes` and `kHighs`: one in `NextRowStart`, one in `HasRowStart`. I'll take them from `util/byte_search.h`. `NextRowStart` becomes `text::FindEitherByte(p, from, n, '&', '<')`. `HasRowStart` becomes the OR of `text::BytesEqualTo` for both bytes. The constants become `text::kEveryByte` and `text::kHighBits`. `CopyPlainAscii` relies on the lowest flagged byte being exact, and only looks at the lowest stop. So `BytesEqualTo` must keep that property: its borrows may flag bytes only above a real match. `LowerAsciiWord` just switches constant names.

What else changes: the header's comment and declaration for `PrepareLine` gain the parameter and note the early false. The reading code that prepares lines ahead has to own the flag and set it on stop.

Tests should pin down a few cases. A line over 1 MiB with the flag already set returns false and leaves `line` empty. The same line with a null or unset flag gives the same output as before. A short line with the flag set still prepares normally, since no check is reached. For the search helpers, I want "&" and "<" at every offset around 8-byte boundaries, at the tail shorter than a word, with `from` past both, and next to high-bit bytes. `NextRowStart` and `CopyPlainAscii` must stop at exactly the same positions as before.